The FailureWording constants for the datalog reader and the configuration reader and writer are built from five positional values. Three of them are message texts of the same kind, so a swapped prefix would compile and quietly give the wrong wording. Each value should be labelled with the field it fills, with the resulting errors unchanged.

Today readFailure lists a category, an error code and three message texts in order. The texts are a communication-error prefix, an exception prefix and the text for an unknown exception. All three have the same type, so nothing at compile time catches two of them in the wrong order, and a reader has to look up FailureWording's field order to know which message goes where. The same pattern appears in readWording, writeWording and writeFailure elsewhere. writeFailure is the hardest to read, because its two empty prefixes say nothing about which slot they fill.

I'll switch each of them to designated initializers: .category, .code, .commErrorPrefix, .exceptionPrefix, .unknownText. This needs C++20 and FailureWording staying an aggregate, which I should still confirm. The designators must follow declaration order, so any later reordering of the struct becomes a compile error instead of silently shuffling messages. Behaviour stays the same, so no new test is needed beyond the existing error-text checks still passing.